The guestbook's block list and log-style files get lines appended by several requests at once. Today there is no shared way to append that keeps each concurrent line whole and unmixed. A dropped or interleaved entry corrupts the list, so appends should land intact and report failure when bytes don't reach the file.

The file-utility header already offers ReplaceFileAtomically for whole-file rewrites and ExclusiveFileLock for taking turns across processes, but nothing for adding to the end of a file. Callers such as AppendBlockedAddress and SaveTextFile (with replace off) need that. An append could reuse ExclusiveFileLock, but a lock file per list is heavier than needed. Opening with O_APPEND | O_CREAT and issuing the bytes in one write lets the kernel position each write at the current end, so concurrent lines don't interleave. I'll reuse the existing WriteAll helper, so a short write (a full disk) is continued rather than silently dropped. I also check close, since an error can surface there.

Edge cases: the file is missing, so it is created with mode 0666 before umask. The path can't be opened, so the result is false. A partial write also gives false. Tests should cover creating a fresh file, appending to an existing file without touching its earlier bytes, and a false result for an unopenable path.